Two of the GUI test fixtures each carry their own copy of the steps that bring up a new shop. Both start "Corner Shop" with the owner's password typed twice, set up the till, put VAT code A at 16 %, and then add products through Add/Edit Items. The copies differ only in whether a cost is typed. Any change to that dialog now has to be made in two places, and a new test would need a third copy. The shared test base should offer this setup once, so every fixture opens a shop and adds its products the same way.

At present each fixture's setUpShop calls start with three text answers, then setUpTill and setVatRateA("16"). It then answers the fmEdProduct modal by looping over its products. For each one it clicks bbAdd, types the code into DBEdit1, types over dbPROD_NAME and dbUNIT_PRICEINCL, picks the 16.00 entry in DBLookupComboBox2 and clicks bbSave. Finally it closes the dialog and opens it through sbStocks and sbP2. One fixture keeps its own Product struct holding a code, name and price. The other reuses Sold, puts the price in the quantity field, uses the code as the name, and always types a cost of "40" into dbCURR_COST.

I'll move both pieces into the shared base class: openNewShop for the start, the till and the VAT rate, and addProducts for the item entry. That means the product record has to live in the test namespace. I'll make a ShopProduct with code, name and price, plus a cost that defaults to nullptr, and type into dbCURR_COST only when a cost is given. A record that leaves the cost out then behaves exactly as the first fixture does today. The first fixture can keep its name as an alias and pass its array as a vector built from begin and end. The second fixture gets real names instead of reusing Sold. I'm keeping openNewShop and addProducts separate rather than making one setUpShop, because the second fixture adds a warehouse after its products and the first asserts that there are no messages.

addProducts takes the vector by reference, and the modal callback captures it by reference. That is fine as long as the callback runs before addProducts returns, which is probably true because the dialog opens synchronously from the menu click. The header needs QComboBox and vector. The existing tests should pass unchanged. They already check prices, and the second fixture's cost-based checks show that the optional cost still reaches the dialog.